The score sheet window, its texts header and the solver's table provider are named around "table" (ScoreTable, TableTexts, TableProvider). That clashes with GameTable and SolverTable and hides what each thing is. They should be named for the sheet and the solver table instead, with behaviour unchanged.

This test of the player's language pulls in the review texts through arena/TableTexts.h and the sheet window through ui/ScoreTable.h. Its initTestCase builds a rules::TableProvider on the solved directory, requests it and waits up to 120000 ms for ready(). The word "table" covers too many things here: the game table, the solver's SolverTable, the provider and the score sheet window. The sheet is a sheet, and the provider serves the solver table. So the provider becomes rules::SolverTableProvider, the window becomes ui::ScoreSheet, and the texts header becomes arena/SheetTexts.h.

This is a pure rename. Everything else in this file stays as it is: the request, the wait and the timeout. Every user has to follow the rename, including the side window host, the coach advice, the review texts and the other tests. The menu object name also changes to mnuScoreSheet, so any test that finds the menu item by object name probably needs a look. Three constant names also change to avoid clashes: kSheetFull becomes kAdviceSheetFull in the coach advice, and kWrote and kGaveUp get a Review prefix in the texts file. The existing tests should pass untouched apart from the names.